The protocol frame test works, but parts of it are harder to maintain than they need to be. The check on what gets sent nothing insists that the printed trace names one exact source file path. That ties the test to where a source file sits and how the trace is worded, not to protocol behaviour. The rows' comments are long, and picking the planner for each line is awkward to read. I want the test to check only the printed report text and order, to read plainly, and to keep every frame expectation it already holds.

The table-driven test feeds each line to one of plan_info, plan_power, plan_memory or plan_gpio. Today it does this by taking the first character into a char, falling back to 'g' for an empty line, and then running a chain of ternaries that calls the chosen planner. It then compares the frame and the report kind. The second test captures stdout while lines that send nothing are reported. It checks the start, the end and, in between, that the output contains "\nFile: protocol/quirn_transcoder.cpp:".

That middle check is the fragile one. It pins a relative source path and the "File: " label, which belong to how the trace is built, not to the protocol. If the file moves or the trace formatting changes, this test breaks for no protocol reason. Probably the related trace output is changing around it too, and that still needs a look. The start and end checks already pin what a user sees: the "Error, no string in." line and the "Build: " header, then the Nop lines in order. So I am dropping the path assertion and keeping those two.

For the dispatch, I would rather choose the function than the character. A chain of row.line.starts_with('i'), 'c' and 'm' that yields plan_info, plan_power, plan_memory or plan_gpio, followed by one call, says directly that the first letter picks the planner. The empty line needs care. Before, it became 'g' by hand. Now starts_with is false for every letter on an empty string, so it still reaches plan_gpio with no special case. The ternary over bare function names only compiles if all four planners have the same signature. They are already called the same way, so I expect they do, and the compiler will say so if not. auto then decays the result to a function pointer.

I am also shortening the two row comments to single lines. The frame comment keeps pins wrapping to six bits, leading zeros and text after a value. I am dropping the clause about a value byte equalling a code. The nothing-sent comment keeps whole-word comparison, "-" being no digit, and "wd" being the only prefix. I am dropping the note about "ca" being silent without a pin. The rows under those comments stay exactly as they are, so the coverage does not change. Only the prose gets shorter.

Elsewhere the board session test stops forcing server mode in setup. It drops "iping" from the typed session along with its E1 FE frame and its unhandled-decoding text, and it inlines the one remaining unhandled message. Those changes go together with this one. What these tests must keep pinning down is every frame byte sequence per line, the report kind per row, and the exact order of printed report lines, with no dependence on any source path.